Tracing implicit relations row by row spends too much time on per-row work that should be cheap: computing the sign of each sampled value, working out where completed lines can be flushed, and emptying the end-point lookup between rows. Plots of dense relations suffer most. The traced and filled output must stay exactly the same, including how undefined (NaN) samples are treated.

Signs maps each sample to 1, -1, 0 or kUndefinedSign through nested conditionals. The compiler turns that into a wide vector loop of roughly 21 instructions per value. I can instead start from 0 and apply three independent selects, positive, then negative, then NaN last via value != value. The compiler lowers that to a short branch-free loop. The semantics hold. NaN fails both ordered comparisons and only the last select catches it. Both -0.0 and +0.0 fail > 0 and < 0 and stay 0, as the old == 0 branch gave. Infinities take their sign. A test should pin exactly these inputs, including NaN, ±0 and ±infinity.

After each row, SortOut gets the cut as RoundHalfUp(Extended(r - 1) * job.factor). The same form is used in FillAsVectors. The factor is probably an integer, since points are built as QPoint(c * factor, ...). If so, the product is already exact and the extended round trip only costs time. I still need to check that job.factor's type really is integral, because otherwise plain multiplication would truncate instead of rounding. With both call sites changed, the Numeric.h include is no longer needed here.

The end index gets its reset made cheap in its own file. A new test should confirm that lookups still forget earlier rows after each reset.